The resolver gives wrong answers on badly scaled problems. When a row's coefficients and right-hand side are around 10^150, row scaling brings the coefficients near 1 but leaves the right-hand sides tiny, around 10^-146. The feasibility tolerance is an absolute value relative to 1, so any point then looks feasible. Pricing has the opposite problem: a column whose terms are all tiny has a small reduced cost that still matters, but the fixed optimality tolerance hides it, so the method stops too early. Feasibility and optimality should be judged correctly whatever the magnitude of the data.

Today the constructor applies the row and column scale factors from `s`, so `b_` ends up as each right-hand side times its row factor. Nothing else normalises the overall size of `b_`. The factors are chosen to equilibrate the matrix entries, not the right-hand sides, so rows of huge magnitude can leave `b_` many orders of magnitude below 1. Pricing in `Run` takes `d = cost[j] - Dot(y, j)` and compares it with `Tol::kOptimal` as a plain absolute threshold. Both tolerances assume quantities near 1, and with extreme data neither holds.

For the right-hand sides, I take the geometric mean of |B(i)| times `s.row[i]` over the nonzero rows, round its log2 to an integer, and divide every `b_` entry by 2 to that power. A power of two keeps the rescaling exact. I fold the same `unit` into each column's scale `sc`, so the bounds `lo_` and `up_` shrink consistently and the constraints stay equivalent. The cost keeps only `s.column` times `s.objective`, which multiplies the objective by a constant but does not change the optimum. I considered adjusting the row factors per row instead, but that would upset the equilibration the matrix already has. One global factor is enough to put the right-hand sides near 1 as a group. If every B(i) is zero, `count` is zero and `unit` stays 1.

For pricing, I compute the reduced cost term by term and add up the absolute values of the terms. I then use `kOptimal * min(size, 1)` as the tolerance. It can only get tighter than before, never looser. Slack columns, where j > n_, have a single unit coefficient, so they only need `y[j-n_-1]`. Structural columns run through `a_` row by row. If `size` is zero the tolerance is zero, but an exactly zero `d` still fails the strict comparisons, so no spurious entering column appears.

Because `sc` now includes `unit`, every place that maps primal values back to the original space, and any objective value reported from `c_`, needs checking. They probably have to apply the same factor, or results will be off by `unit`. The duals should be unaffected, since `a_` and the cost scaling do not change. Tests should cover a problem with rows scaled near 10^150 that is actually infeasible, or whose optimum depends on the right-hand side, and check that the solution unscales correctly. A second test should have a tiny-coefficient column with a small but improving reduced cost and check that it still enters the basis.